Every caller that checks the format rules on a script repeats the same preparation. It runs the dialect's driver, records whether the script parses clean, collects the script's rule tokens, and then hands CheckRules the text, a bool and a token vector as three loose pieces. The bench tool and the fuzz harness each do this by hand. There should be one shared way to read a script so the callers cannot drift apart.

Today the header offers ScriptTokens(Vendor, Text), which gives only the tokens. Callers that also need to know whether the script parses clean go around it. The bench tool's main and the fuzz harness's RunFormatInput each build a TCustomTessaro, call SetSqlText and Parse, and run RuleTokens on its SourceTokenList. Then they pass Clean and Tokens separately to CheckRules. The bench tool keeps both in its TInput struct as well. Each copy can slip out of step, for example by scanning with a different driver than the one that decided Clean.

I'll replace ScriptTokens with ReadScript, which returns a small struct holding Clean and Tokens from a single read. CheckRules will take that struct whole. Each caller then carries one value. The bench tool's TInput will hold it and the fuzz harness can return early on !script.Clean.

The doc comments need care. ReadScript reports cleanliness under the options as they stand. The CheckRules comment should say its Script is read under the default options, since R1 and R2 assume that, so callers must apply the defaults before reading. The fuzz harness already calls ApplyDefaults first, and the bench reading probably runs under the defaults too, but that is worth a look.

The SameTokensChecks test only needs the tokens from ReadScript, and it should still pin down the same failure text.